The recovery engines all run their carving content checks on one process-wide shared carving context. Because of that, only one carving or scan can safely run at a time, and separate engines on different threads interfere with each other's stream state. Each engine should have its own context, so that independent scans can run concurrently. In a full scan, the folder scanners must still share the carver's state.

Today the fast NTFS engine, like its FAT and professional siblings, does its content checks by extension on the process-wide SharedCarvingContext(). The full-scan coordinator resets that context's tsRanges and transport-stream flags before a pass. That shared mutable state is why only one engine can carve at a time. I'm giving the carver its own context. In this NTFS engine I add an owned CarvingContext plus a pointer to it, which defaults to the owned one. A UseCarvingContext setter lets the full-scan coordinator point the engine at the carver's context instead. That keeps the current behaviour of the combined scan, where the folder scanners' checks run between the carver's candidates and see the same stream state.

I prefer a pointer with an owned default over always requiring an injected context, because standalone engines then need no setup. The catch is lifetime: a handed-in context must outlive the engine's scans, which the comment should say. The .cpp still needs a look, so that every SharedCarvingContext() use goes through carvingContext_. Tests should show that two standalone engines keep separate state, and that after injection the NTFS engine's checks see the carver's flags.